When an export is ended by force, for example when the process is killed, its temporary working folder stays behind in the user's temp directory. Nothing ever cleans it up, and its bare hexadecimal name gives no sign of where it came from. A normal shutdown can also leave the folder behind when some other process still has one of its files open for a moment. Leftovers from earlier runs should be cleared at the next start without disturbing a run still in progress. Closing should wait briefly for held files. Temporary folder names should stay distinct when requested from more than one thread.

Today `makeTempFolderName` builds names like "%lx.tmp" in the temp directory from `GetTickCount()` plus a plain `static DWORD counter`. It walks `number` upward until `fileExistsWide` finds no clash. The `TemporaryFolder` destructor calls `removeDirectoryTree(path_)` once and gives up on any failure. So a forced exit leaves a folder that cannot be told apart from anyone else's "*.tmp" entries. A file briefly held by another process (probably a scanner or indexer) is enough to defeat the single removal attempt. The counter is also a non-atomic static, so two threads asking for names at once could race on it.

I'll give our folders a recognisable prefix, `kPrefix` ("Vellumix-"), and widen the name buffer to 32. "%lx.tmp" alone fit in 16, but prefix, hex and suffix no longer do. The counter becomes `std::atomic<DWORD>`. Each retry recomputes `GetTickCount() + counter++` rather than incrementing a local `number`, so every attempt takes a fresh counter value. A new `removeStaleTemporaryFolders(ageMs)` enumerates `kPrefix*.tmp` with `FindFirstFileW`, wrapped by `ownFindHandle` from "win/Handles.h" (I still need to check it returns something testable and has `get()`). It removes only real directories, not reparse points, so a junction someone planted is never descended into. The age test uses `ftLastWriteTime` and requires `now > changed` before subtracting, so a timestamp in the future cannot underflow into "very old". Age is the only thing that keeps a second running instance's live folder safe, so the default age declared in the header needs to be generous. The start-up code calls it with no arguments, which means the header must supply that default.

For the destructor, I retry `removeDirectoryTree` every `kRemovalRetryMs` until it succeeds or `kRemovalPatienceMs` has passed. Unsigned subtraction of `GetTickCount()` values survives the 49-day wrap. This depends on `removeDirectoryTree` reporting success as a bool, which I need to confirm. A bounded wait is better than waiting indefinitely, because a holder that never lets go must not hang shutdown. Anything still left after the wait is picked up by the stale sweep on a later start.

The search pattern goes through `longPathForm`. That function now resolves "." and ".." before adding the long prefix, which probably matters if the temp path contains them. Tests should pin down the following. A prefixed folder older than the threshold is removed. A fresh one, a non-prefixed "*.tmp" folder and a junction are left alone. A destructor whose file handle is released within the patience window still removes the folder. Names requested concurrently from several threads never collide.